Several declarations and statements in the host-monitoring code run past the project's line-length limit. One example is the RecordHostEvent declaration in the header that pairs with the host-event queue. They should be rewrapped to fit the narrower width. This keeps files consistent and diffs readable, and no behaviour should change.

The RecordHostEvent declaration packs the Row parameter and the Text, Colour, Code and UpSoundText parameters onto two long lines. The first line ends after "const QString& Text", which goes past the column limit we now want. Its definition in the implementation file has the same shape. Elsewhere there are more overlong lines: TNewThread::Record, the ApplyIcmp and ApplyHttp initializer lists, ProbeHttp, CheckLatency, and the TAlarmDispatcher constructor and its mail and popup code. All of these are probably what a formatter pass at a smaller column limit would produce.

This is whitespace-only work. I break after "int Row" so the remaining parameters continue on the aligned next line. I keep the declaration and definition identical so they still read as a pair. Signatures, parameter order and defaults stay as they are, so there is no ABI or caller impact and nothing needs a new test. A clean build plus the existing tests will confirm nothing moved. I still need to check that nothing else in the header exceeds the limit.